When a test assertion on a QString, QStringList or QVariant fails in the pane test suite, googletest prints opaque byte dumps instead of the actual values. That makes failures hard to diagnose. Failure output should show the readable contents, including the variant's type.

This test support header pulls in Qt types and the marrowkit headers, but it gives googletest no way to format Qt values. When an EXPECT_EQ on a QString or QStringList fails, gtest falls back to dumping the object's raw bytes. That tells me nothing about the text. A QVariant holding a string list is worse, because I can't even tell which type it carries.

I'll define PrintTo overloads at global scope, right after the includes and before the panetest namespace, so gtest can find them for these Qt types. QString prints quoted. QStringList prints bracketed and comma-joined. QVariant prints its typeName and then either the list form, when typeId is QMetaType::QStringList, or toString for anything else. I'm not adding operator<< to std::ostream for Qt types, because that would leak into every file that includes this header. A null QVariant probably gives a null typeName, so that case still needs a look. A quick check is to trigger a failing comparison deliberately and read the message.